The cursor-movement and editing routines of TEditMatrix each open and close a frame by hand. They hide the bar, reset the refresh flag, re-anchor the window when no slots are visible, set the refresh flag and finish the frame, and they do not all do it the same way. GoHome and GoEnd never re-anchor an empty window at the cursor. InsertChar never clears the refresh flag at the start. Every movement and edit should start and end a frame the same way, and a zero-width window should always follow the cursor.

Right now GoRight, GoLeft, GoHome, GoEnd, GoPageUp and GoPageDown each start by setting FTotalRefresh to false and calling text::HideBar. Each ends by setting FTotalRefresh from whether FFirstVisible moved away from the saved F, then calls text::FinishFrame. GoRight, GoLeft, GoPageUp and GoPageDown also snap FVisibleNode and FFirstVisible to the cursor when T, the saved FTotalVisible, is zero. GoHome and GoEnd lack that snap. GoEnd is the odd one: with no visible slots, the window is not pinned to the cursor after a jump to the end. The editing routines in the other file repeat the same pattern with small differences. BackSpaceChar does the two opening steps in the opposite order, and InsertChar calls HideBar without clearing FTotalRefresh.

The cause is plain copy-and-paste drift. My plan is to pull the pattern into three members. BeginMove clears the flag and hides the bar. KeepEmptyWindowAtCursor does the zero-width snap, testing FTotalVisible directly. EndMove takes the wanted full-redraw flag, runs the snap, stores the flag and finishes the frame. Each routine keeps its own early-return guard and its own scrolling arithmetic. Only the bookends change. These members need declarations in the class, probably next to the existing Go* methods.

I looked at a smaller option: fix only GoHome and GoEnd by adding the missing block. That leaves six copies to drift again, and the editing routines still differ. I keep the snap as its own member instead of folding it into EndMove only. DeleteChar does not finish through FinishFrame; it calls TotalRedraw and RedrawDisplay. It still needs the snap on its own.

Edge cases. EndMove now receives FFirstVisible != F computed before the snap runs, where before the comparison came after it. With T equal to zero the flag can therefore differ from the old result. I need to confirm that nothing visible depends on FTotalRefresh when there are no slots. In GoHome the window is already reset to FFirstNode with the cursor at position 0, so the snap agrees with it. In InsertChar the snap used to come first and blocked the other branches. Now it runs at the end. So I guard the non-step branch with T > 0; otherwise P - F >= T would always hold and advance the window. The StepRule branch needs a closer look for T equal to zero. Its P - F >= T - 1 and T <= L conditions would pass, so I must check that StepWidth and the Retreat by T - 1 behave there, since the final snap then overrides the window anyway. InsertChar now also clears FTotalRefresh at the start. That does not matter in the end, because it finishes with EndMove(true).

For the other file: InsertChar and BackSpaceChar switch to BeginMove and EndMove. BackSpaceChar passes its existing FullRedraw value. DeleteChar calls KeepEmptyWindowAtCursor before its redraw.

Tests should set up a matrix with zero visible slots and check one thing for every movement and edit, GoHome and GoEnd included: FVisibleNode and FFirstVisible equal the cursor node and position afterwards. With a normal width they should confirm three things. Moves inside the window leave FTotalRefresh false. Moves that scroll set it true. InsertChar always requests a full redraw. They should also cover typing at the end of the text with a zero-width window, so the StepRule path is exercised with T equal to zero.